A few spots in the test helpers, the test file and the calendar folder code do not match the layout the project's formatter produces. Examples are the call to editInPlaceKeepingSizeAndTime in editInPlaceStamped, the case list passed to expectChangesWhileWritingArrive, the timestamp built in editInPlaceKeepingSizeAndTime, and the isWithinInterval condition in ICalendarFolder::refresh. Because of this, running the formatter produces unrelated churn, and format checks flag these files. I want these places laid out the way the formatter lays them out, with no change to behaviour, so later diffs stay focused on real edits.

The code works. The problem is only layout. In editInPlaceStamped, the lambda calls editInPlaceKeepingSizeAndTime with the first arguments on one line and laterSeconds wrapped onto its own aligned line. The formatter prefers to break right after the opening parenthesis and keep all four arguments together on one continuation line. In the OwnWritesState test, expectChangesWhileWritingArrive receives rig on its own line followed by a braced list of cases. The formatter instead keeps rig on the same line as the opening brace and indents the entries under that brace. The other files have the same kind of mismatch: a chained QDateTime expression and a long boolean that the formatter wraps differently.

I am going to apply the formatter's output rather than hand-pick a style. Adjusting these lines by hand could leave them slightly off again, and the checker would flag them on the next run. The easiest way is to re-run the formatter over the touched files and accept what it produces. I am deliberately not rewording anything or reordering the test cases, even where a case name or nested lambda looks worth tidying. Mixing cleanup with reformatting would make the change harder to review.

The edge cases to watch are the nested lambdas inside the initializer list, the ones that call addBesideAndRemove with QStringLiteral("added-while-syncing") and 41. They must keep their exact arguments and their std::move(expected). Only the indentation should shift. The same applies to the ternaries choosing "NOTE:" or "DESCRIPTION:" and "REV:" or "LAST-MODIFIED:". The extended or basic date pattern in editInPlaceKeepingSizeAndTime must stay byte-identical too, because the comment there says the file size has to stay the same. In refresh, the isWithinInterval condition must keep !isBehindDiskLook, m_hasLookedBefore and the comparison against kRescanInterval, with only the line breaks moving. Other files may carry similar drift and probably need the same pass. That still needs a look.

No new test is called for. What should hold is that the existing OwnWritesState test and its neighbours compile and pass unchanged, and that running the formatter again over these files leaves them untouched. Together, those two facts show the change is layout only.